In the shortcut dialog, the label that shows the recorded shortcut and the problem message appear below the dialog's buttons. That reads wrong: the user sees the OK/Cancel row and then text that still belongs to the question. The labels should sit under the message text, with the buttons as the last row.

The dialog wraps a message box (box_) that has no accessory slot. To fit label_ and problem_ in, the constructor takes the box's layout as a QGridLayout and appends each label as a new row, at grid->rowCount(), spanning all columns and centred. The button box is probably already the bottom row of that grid. So appending puts the two labels after it, and the buttons end up between the text and the labels.

I'll find the QDialogButtonBox among the box's children and take it out of the grid before adding the labels. I'll add it back afterwards in a fresh row, spanning every column, with no alignment flag so it keeps its usual placement. Both the removal and the re-add are guarded with `if (buttons)`, so a layout without a button box still gets the labels. The fallback path that only reparents the labels when the layout isn't a grid stays as it is. The comment should say the buttons now go below the labels. A test could check that the button box's row in the grid is greater than the rows of both labels.